The endgame draw recognisers are tested and timed through two separate entry points per ending: a verdict that names the deciding rule, and a yes/no draw answer kept alongside it as an Evaluator member. Every test has to name both and check that they agree, and the speed benchmark times the yes/no form rather than what the evaluator actually uses. Each ending should have a single recogniser, callable on its own given a position context, that gives the verdict with its draw flag. The test fixture should also use the British spelling "recogniser" that the comments already use.

Today the pawn-ending tests hand expectCase four things: the case, the endgame id, a member pointer such as &Evaluator::kppkpVerdict, and a second member pointer such as &Evaluator::recognizeKPPKPDraw. KBPK and KBPPK share one boolean method, recognizeKBPKOrKBPPKDraw, beside kbpkVerdict. The fixture probably runs both and compares them. The speed test takes a bool (Evaluator::*)() and calls it through the evaluator. The fixture is called RecognizerTest in recognizer_fixture.h, although every comment says "recogniser".

The trouble is the duplication. A boolean recogniser and a verdict function for the same ending are two codings of one set of rules, and they can drift apart. I want one function per ending that returns a verdict carrying both the draw flag and the rule number. Anyone who needs only the boolean can read .draw. I also want these functions to stand apart from Evaluator, taking a context and not being members. Then the tests can pass plain function pointers such as &kppkpVerdict. The speed benchmark can take a VerdictOf and time recognise(context()).draw, which is the path the evaluator would use.

I could instead keep the boolean members as thin wrappers and drop only the second argument from the tests. But the wrappers would then have no caller in these tests, and the timing would still go through an indirection the engine may not use. It is simpler to make the free verdict functions the single source and have Evaluator call them. I still need to check every place in the evaluator that calls the old recognize*Draw methods. The verdict type will be DrawVerdict in place of RuleVerdict, so the two-pawns-against-minor test's verdictWithProbes call has to take &kppkbVerdict and return that type.

Along with this, I rename the fixture header to recogniser_fixture.h and the base class to RecogniserTest. Every test that includes the header or derives from the class has to follow, including PawnEndingsTest, MinorAgainstPawnTest, TwoPawnsMinorEndingsTest and the speed test. The speed test's own class and its --gtest_filter hint in the comment also become RecogniserSpeed. The sweepSymmetry calls get shorter, so some lines rewrap, but their arguments, counts and seeds stay the same.

The edge cases I care about are the ones these tests already pin down. One is the king on rank 7 or 8, where the square two ranks above it is off the board. Another is the nested rank-6 tests with the defender to move. A third is the bishop rule that holds back only when the bishop's lines meet the pawn on rank seven. The last is KBPPK going through the same kbpkVerdict as KBPK. Because the rule number and the probe count come from the same call as the draw flag, these checks lose nothing by dropping the separate boolean. If anything, the link between flag and rule is now built in.

The tests should keep asserting, for every case, the draw flag, the rule that decides, and the number of table probes. They should do so for the position as given, its colour-flipped twin and, where it applies, its mirror. The symmetry sweeps should still report more than zero draws for the blocked-rook-pawn KPPKP set and for the bishop sets. Then a refactor that silently turns every answer into "not drawn" cannot pass. The disabled timing test stays measured only, never asserted.